Reading columns from a database with thousands of tables is too slow. The column query renders every default in a way that makes the server open each table, and it finds serial sequences and default sequences with a separate lookup for every column, so its cost grows badly with the size of the schema. The output must stay exactly the same: the same default text, the same serial_default, and the same sequence that a default depends on. Only the time it takes should drop, so that extracting a large database does not stall on the column read.

ReadColumns builds a single catalog query over pg_attribute and its neighbours. Three parts of it cost per column. First, the default text comes from pg_get_expr(ad.adbin, ad.adrelid). When pg_get_expr is given a relation it opens that relation to resolve column names, so across every table this means opening every table in the database. Second, serial_default is a correlated scalar subquery against pg_depend and pg_class that runs once per attribute row. Third, the default's sequence comes from a lateral subquery with order by s.oid limit 1, which also runs per row. With many tables these nested lookups, and the relation opening in particular, dominate the time.

The default needs no relation to be rendered. A column default cannot refer to a column, so there is no Var in adbin that needs the table's column names. Passing 0 as the relation gives the same text without opening anything. I am leaving generated_expr on gd.adrelid on purpose. A generated expression does name columns, so it needs the relation, and it only applies to columns where attgenerated is 's'. I will put a comment on the default line explaining why it no longer names its table, so nobody "fixes" it back.

For the two sequence lookups I want the planner to see whole sets it can hash-join, not subqueries it has to repeat. The default's sequence becomes a derived table over pg_depend rows whose classid is pg_attrdef and whose refclassid is pg_class, joined to pg_class with relkind 'S'. It uses distinct on (dp.objid) ordered by dp.objid, s.oid and is joined on adoid = ad.oid. This keeps the old rule exactly: for each default, the sequence with the lowest oid. The serial lookup becomes a derived table of auto dependencies ('a') from a sequence to a column, with objsubid 0. It is joined on refobjid and refobjsubid to the attribute, and the name test c.relname || '_' || a.attname || '_seq' moves into the join condition. serial_default is then a case on ser.seq that formats nextval(%L::regclass) as before. I could have kept the lateral form and tried to fix it with indexes, but the catalogs' indexes are already what the per-row form uses, and repeating the lookup is the cost.

One edge case needs care. The old serial subquery had limit 1 and the new join has no such guard. A column can own more than one sequence, but only those named <table>_<column>_seq pass the name test. Two of those could match only if sequences with that same name in different schemas are both owned by the same column. That is unusual, but it would now duplicate the column row, so I need to check whether that can happen and whether callers can handle it. The default-sequence side cannot duplicate, because distinct on keeps one row per attrdef.

Separately, these catalog reads go through the cursor path in TPqQuery::Run. There the planner's cost estimate for such a query is high enough to trigger JIT compilation, which costs more than it saves. That setting change belongs with this one, since both are about the same large-schema extraction.

A test should run against a schema with serial columns, a column whose default calls a sequence it does not own, a column owning a sequence with another name, identity columns, and generated columns. It should assert that adsrc, serial_default, default_seq_schema and default_seq_name are unchanged and that each column appears once. A larger generated schema would then show the time no longer growing with the table count the way it did.